Two rendering problems need fixing. First, a link written as a relative path, such as "notes/a.html", comes out rewritten as if it were site-rooted, so it no longer points where the author meant. It should stay relative to the page, with only doubled slashes cleaned up. Second, every page that declares a raw view gets an "alternate" anchor to the raw source. Sites need a way to turn that off (the `no_raw_views` switch) while the page's output path is still recorded.

Today `render_link` builds the href for an ordinary link by passing `target` to `render_page_link`, which calls `site_link_from_page` with the page's output and root paths. That treats every link as a site path, so a link the author wrote relative to the current page gets re-based. I want the decision to rest on what the author actually wrote. So I unquote `node->raw` and treat it as relative only when it is non-empty, does not start with `~` or a slash, is not an address per `site_link_is_address`, and the node is not flagged `DocNodeFlag_HttpLink`. In that case I return it through `site_path_fold_slashes` and otherwise leave it alone. Everything else still goes through `render_page_link` with `node->text`. The empty-raw case falls back on purpose. Since the href now comes straight from user text, I pass it through `render_escape_lt` before setting the attribute.

For raw views, `render_view_raw` sets `raw_link` when no output path is recorded yet and always emits the anchor with rel "alternate". I gate both on `s->page->no_raw_view`. The first value still sets `output_path`, because later code probably depends on it. The page flag has to be filled from the site-wide setting, which the driver now copies into `site->shared.no_raw_views`. I still need to check where the page info picks that up.

Tests should pin down several cases. A relative link like "a//b.html" should come out as "a/b.html". A "~"-prefixed link, an absolute link and an http link should behave as before. A link containing "<" should be escaped. With the switch on, the output path should still be set, while `raw_link` stays empty and no anchor is emitted.